Taking a configuration snapshot of a repository is written out by hand in many places. Each copy declares a raw pointer, calls libgit2, checks the result and wraps it, and the error checks differ from copy to copy (some test for a negative result, some for any nonzero one). One caller even has its own private helper for this. A single shared way to do it is wanted, so the error handling is the same everywhere.

In the filter driver check, check_driver declares a raw git_config pointer and calls git_repository_config_snapshot. It returns -1 when that result is negative, then wraps the pointer in a ConfigHandle before reading filter.<name>.clean or smudge and filter.<name>.required. The same boilerplate appears in the attributes-file check, the symlink check, the hooks folder, the remote choice, identity reading and file_modes_trusted. The snapshot loader also has its own local config_snapshot that returns a null handle on failure. I mean to put one config_snapshot in repository_access, next to the other repository helpers, returning std::expected<ConfigHandle, ErrorChain>. I prefer that to copying the null-returning local helper: choose_remote needs the libgit2 error, and the other callers can simply test the result.

Each caller keeps its own fallback on failure. The filter check returns -1, the attribute and symlink checks return true, file modes return false, and identity reading just returns. Reads then go through config->get(). The snapshot loader has to pass nullptr to read_branches when there is no config. Tests should cover that each fallback still applies when the snapshot fails, and that a required filter with no command still reports its error.